When the program is started in station mode (watch), it waits for boards to be plugged in even when the loader or image files are ones every job would refuse, for example an image path that does not exist. Each board then fails in turn, for nothing. A station should read its files the way a job does before it starts waiting. When a job would refuse them, it should print the job's own messages and exit with the failure status. In JSON mode the failure result should be reported too, and it should never get as far as the wait for adapters.

Today RunFileCheck does everything in one body. It builds the JobRequest from the options, with the default loader when none is given. It reads the files through engine::ReadJobFiles using a JobLink with empty JobServices, so nothing can reach a port. It prints what the CheckObserver collected, either as JSON events or as plain text to stderr. Then it reports the check result. In main, the watch path only checks RecordStoreReady and then calls RunStation, so bad files show up only once a board arrives and a job starts.

I want the station to reuse exactly that reading, so a station's messages match a job's. One could copy the read-and-print loop into a station pre-check. I would rather split it out, because then the two paths cannot drift apart. So I'm pulling the request construction into FilesRequest, and the read-plus-telling into ReadAndTell, which takes the elapsed-seconds callable as a std::function for the JSON timestamps. RunFileCheck keeps its behaviour on top of these helpers. The new FilesReadyForJobs is declared in the header and called from main, after RecordStoreReady and only on the watch branch. RunOnManyPorts is left as it is.

FilesReadyForJobs returns true quietly, apart from any notices the read produced, since notices are still told. On failure the messages have already been written. In JSON mode I also emit a failed result through JsonReport with kExitFailed, so a consumer reading stdout sees a closing result. I flush stderr and return false, and main returns kExitFailed. It must not print the successful check summary that RunFileCheck prints; this is a gate, not a check report.

A test should start the station with --watch and an image path that does not exist. It should expect exit status 3, presumably kExitFailed. It should find the job's image message (text containing "Application Program") in stderr, and confirm that the "Ctrl-C ends" wait banner never appears. That proves the station ended before waiting for adapters.